The XML-RPC window test that lets a Python client read and set the radio, including sending CW, breaks once ticking "send CW" in the Network window applies the stored settings. Those settings keep the server closed in tests. The test should allow CW and still keep the server open.

Today XmlRpcWindowTest.PythonClientReadsAndSetsTheRadio ticks ckProgramsSendCw with a plain setChecked(true), so the box's toggled signal fires. The handler behind that box probably applies the stored Network settings as a whole. Under test those settings keep the server closed, so the Python client loses the server it is about to call. One way round is to change the fixture's stored settings so the server stays enabled. That reaches past this test and could change other tests, so I would rather not.

The narrower fix is to tick the box under a QSignalBlocker. The checked state changes without the settings being applied. I still need to confirm that the CW permission is read from the checkbox state when the "cw" call comes in, and not only set through the signal. Otherwise the "cw" result in this test would change. The new rigctl test, CwTextThroughTheKeyerWhenAllowed, ticks the box without blocking and expects KM5CQ TEST}; and KY5; to reach the simulator. So that path probably tolerates the settings being applied. A comment on the blocker should say why it is there.